Clicking the "异常关WOW" check box (1045) on the panel should behave like the other check boxes: it should read every control's current value. If an edit is left empty, each click should bring back the "请输入一个整数。" message. Once the edit holds a number, the click should toggle the box quietly. Without this, the state can drift away from what the panel shows.

The other check boxes (1037, 1038, 1039, 1028, 1029, 1030) are expected to pull all controls into the panel's state when clicked. That is why an empty integer edit such as 1046 raises "请输入一个整数。" each time. Box 1045 probably has a handler that flips its own flag without reading the controls, so it silently skips validation. The fix belongs in the panel's handler for 1045, not in the test harness: that handler should do the same read as its siblings. Special-casing validation elsewhere would leave 1045 inconsistent with the rest.

The test should empty 1046 first and confirm the message appears. It should then click each box, 1045 included, and expect the message every time, labelling each failure with the id. The level boxes and bound edits (1041, 1008, 1009, 1043) need the same check when their text is set to "5": the set should report failure and the message should appear. Finally, after 1046 is restored to "5", a click on 1045 should sync with no message box and actually toggle the box's checked state. That guards against a read that fails and blocks the toggle.